The report text in the main window's embedded viewer can only be read in that small pane. Long reports with many columns need a lot of scrolling, and there is no way to open the current report in its own larger window. Users want to double-click the viewer, or choose an entry from its right-click menu, to open the report in a separate report window. That right-click menu should still offer the usual Copy and Select All. While the report window is open, it should stay in step with the viewer whenever the viewer is refreshed.

The main window's rich text box, rtb_, is set up in buildControls with no wrapping and with scroll bars as needed. refreshViewer fills it from analyzer_.state().rtb, centring blocks when viewer.format.centred is set. Nothing else can display that text, and the box has only Qt's default context menu. A ReportWindow class, declared in report_window.hpp, probably exists or is being added alongside. I need to make it reachable from the viewer and keep it current.

For the double-click, subclassing QTextEdit would work but touches more code. I'll install an event filter on rtb_->viewport(), because the viewport, not the QTextEdit itself, gets the mouse events. MouseButtonDblClick will open the window and return true, which also stops the usual word selection. Every other event goes to QMainWindow::eventFilter. For the menu I'll switch to Qt::CustomContextMenu and build the menu from createStandardContextMenu(place), so Copy and Select All stay. After a separator I'll add an "Open in &Report Window" action. The menu gets WA_DeleteOnClose so repeated right-clicks don't leak menus, and popup maps the point from viewport coordinates. I'll give the menu and action object names so tests can find them.

showReportWindow creates the window lazily, once, passing analyzer_.userInterface(), analyzer_.workingDirectory() and this as parent. It then pushes the current text and centring and calls bringForward. Later calls reuse the same window. refreshViewer pushes updates only when report_ is non-null, so no window appears unasked. The header needs a report_ pointer member, set to null at start. It also needs declarations for eventFilter, showViewerMenu, showReportWindow and a reportWindow() accessor for tests. The build file probably has to include the new sources too. bringForward is assumed to already exist here.

Tests should check four things. Double-clicking the viewport creates the window and shows the current text. Triggering mnureportwindow from ViewerMenu does the same. A second request reuses the same instance. A refresh after opening updates the window's text and centring. reportWindow() should return null until the first request.